The main window has a fixed pixel size, and every sprite widget hand-paints itself through duplicated boilerplate. The board should be resizable, with a maximize button, and keep drawing correctly as it scales. The feedback pegs should still start out showing "no match".

Right now CScoreChip is a plain QWidget. It sets WA_OpaquePaintEvent, fixes its size to sprites::kPegSize, holds its own m_nValue (default 1, meaning no match) and an m_pSprites pointer, and paints through PaintSpriteCell using ScoreChipCell(m_nValue). CSideHoriz and probably the other sprite controls repeat the same pattern. That duplication gets in the way of making the dialog scalable, because each widget would need its own scaling logic. So I am moving the shared state, fixed size, opacity and painting into a common CSpriteCell base. Each subclass then only overrides Cell(), which is pure and easy to reason about.

The base now owns m_nValue, so CScoreChip can no longer default it with an in-class initializer. Instead I set it in the constructor to peg::kNoMatch, which comes from Chips.h, replacing the magic 1. I still need to check that kNoMatch equals the old value so the starting appearance does not change. I also need to check that the size handed to the base stays kPegSize. A test should confirm that a freshly built chip reports the no-match cell and the peg size.